The marks test for placed pages checks only that the crop lines lie on the finished page edges. Nothing checks the sheet bleed lines or the fold marks. The failure to catch is marks drifting off the pages, for example across a centre band that closes to zero. We want coverage showing that the bleed lines stand one bleed outside the outer pages and that the fold marks sit mid-gap, with none across the cut centre band.

The existing test MarksMeetFrames.CropLinesLieOnTheFinishedEdgesOfThePlacedPages walks the emitted marks with an index i and checks the crop lines against the page rectangles. It stops there, so the later marks are never checked. Those are the vertical sheet bleed lines, the centre marks and the fold marks. A bad offset in the right half of an eight-page sheet could still pass. I extend the same loop rather than writing a new test, because it already loops over the size cases and has the pages, rows, cols, band and bleed values in hand.

The first vertical bleed line at i should sit at pages.front().left minus the bleed, and the one at i + 2 at pages.back().right plus the bleed. After the bleed group of four marks come eight centre marks. Then the fold marks appear in pairs. There is one pair per row gap, at the middle between a page's bottom and the next page's top. There is one pair per column gap, at the middle between the right and left edges of neighbouring columns, with page index j*rows. When band is set, the gap at cols/2 - 1 gets no fold mark, because the sheet is cut there. Finally, the index must land exactly on all.size(), so that no stray marks remain. I assume the emit order is bleed, then centre, then row folds, then column folds; that still needs a look against the mark builder.